When a surname is typed, the console decides how to show it and what to join names to in two separate places. make_names converts it to GBK for the name maker, and the name writer converts the typed text to GBK and back again to choose what to print. The window program follows the same rule in its own code. Three copies of one rule can drift apart, so the console's output could stop matching what the window shows. I want one definition of a typed surname's joined form and shown form, used by both programs.

Today make_names turns options.surname into an optional GBK string, surname_gbk. It stops with bad_input when GBK cannot spell the surname and the output encoding is GBK, and otherwise passes surname_gbk to NameMaker. It then hands the raw options.surname to NameWriter. The writer's constructor repeats the GBK round trip so the text matches what the window shows. So the rule "GBK form when GBK spells it, otherwise the text as typed" lives in the writer and again in the window's name_with_typed_surname. The window now builds a shared typed-surname value from its wide text, so the console should build the same value from its UTF-8 text and ask it for both forms.

I build the typed surname once, from the typed text, the optional GBK conversion and gbk_to_utf8. The maker gets its joined() form. By NameMaker's updated comment that is GBK, or empty when GBK cannot spell the surname. The writer gets its shown() form and only escapes, quotes and re-encodes it. I could instead keep the writer's round trip and tidy it, but then the rule would stay duplicated. The writer takes a string_view, but its constructor copies the escaped text into typed_surname_ right away, so the view only has to live through construction. The host base class also moves from names to platform, so ConsoleHost, its set_host calls and previous_ follow, along with the test RecordingHost. The bad_input check still runs first, before the host exists.

Tests should cover three cases. A surname GBK spells is shown as its GBK round-trip form, which may differ from the typed text, including in CSV quoting and in both output encodings. A surname GBK cannot spell, with UTF-8 output, is shown exactly as typed while the maker joins to an empty surname. With no surname typed, both the maker and the writer get nothing.